In a network game, when a ruler buys or sells bonds on page four, the other computers never hear about it. The function that should report the trade returns without doing anything, so each guest's share counts for that land drift apart. Every trade on that page should be announced so all computers agree on holdings and remaining shares.

Right now AnleihenhandelMelden takes the row number but ignores it. It returns early when s.g.Netz is off, and otherwise only carries a placeholder comment where the bond message should go. The rival-trading code in Anteile now reports each trade through s.netz->AnteileMelden, passing the slot, the row, the row's rest and the new holding clamped to an integer. The page-four path should send the same message so guests handle both paths the same way. I'll use the current ruler s.z.i as the slot, Rest(s, zeile) for the free shares and CIntClamp(Bestand(s.w, zeile)) for the holding. That reuses the page's own helpers and avoids a second ternary over AL1..AL4 like the one in Anteile.

One edge case matters: s.g.Netz can be set while no network service is attached. The guard therefore also checks s.netz, the same way Netzspiel does elsewhere. The file also needs the Netzdienst header. A test should check that a page-four trade in a network game calls AnteileMelden exactly once with the right slot, row, rest and holding. It should also check that nothing is sent when either the network flag or the service is missing.